When a formatted scan or a partition search of an NTFS volume finds a file whose folder can no longer be resolved, that file does not appear anywhere in the result and cannot be saved. The folder's MFT record may be zeroed, or the file's parent reference may name another file's record or a record beyond the MFT. Such files should appear under "Lost", as folders with a missing parent already do, and saving from the root should bring them back there with the right contents. This should hold with or without a boot sector, and even when every folder record, the root's included, is gone.

The engine lists files under their folder's id, and the result tree shows a file only inside that folder. When the id names nothing the tree knows, the file is listed but unreachable. The header comment I am writing for the engine side says exactly that: it covers a folder record that is gone, and a parent reference that names a file or a record the volume never had. Folders already have a path to "Lost" through the lost-folder pass. Files need the same.

On the engine side, I plan a small LostFileParents helper. Each scan registers the folders it lists, and ParentOf returns the id unchanged when it is the root or a registered folder, otherwise kLostFolderId, noting that something went lost. InsertLostFolder then adds the "Lost" folder when the volume does not already list it. I prefer this to hanging such files off the root. Lost folders already end up under "Lost", so both kinds of orphan land in one consistent place, and the root keeps showing only what truly belonged there. Each NTFS scan path still needs a look to confirm it routes files through this helper.

The test helper FindNtfsFolder only finds in-use folders, where the flags masked with 0x03 equal 0x03. It also only records parent-reference positions of $FILE_NAME attributes whose text matches. To build the new fixtures I need to find file records too, and to zero a whole record, so it becomes FindNtfsRecord with a folder flag, where a file means masked flags of 0x01. It also returns the record's offset. Once any $FILE_NAME matches, it collects the parent positions of every $FILE_NAME. A long-named file such as file_01_with_a_longer_name.dat probably carries a short name as well, and repointing only the long one would leave the other still naming the real folder. The rewriting loop moves into SetNtfsParent, which keeps the check that throws when an 8-byte reference would run past byte 510 of its sector, so the update sequence stays intact. The parent-circle fixture uses both helpers too.

The damaged image covers each way a parent goes missing. Beta's record is zeroed, so b.bin and Gamma become orphans while Gamma's own subtree must stay beneath Gamma. Alpha/a.bin points at top.txt's record, an existing record but a file's. The long-named file in Many points at record 0x100000 with sequence 1, far beyond the MFT. A second image zeroes the boot sector and leaves the backup in the last sector. A third zeroes every in-use folder record, the root's included, so no folders survive. Root-level files must still sit at the root, and every other file must flatten into "Lost".

The test runs four cases: formatted scan, formatted scan without a boot sector, partition search, and formatted scan with no folder records. For each, it maps every fixture item to its expected place, with Alpha/Beta expected nowhere, and checks that:
- "Lost" exists, and each folder is at its expected place and no longer at its old path once moved;
- each file is at its mapped path with its original size;
- every FileRecord's parentId is either the NTFS root or a folder the result tree knows.

The test then ticks the root, saves headlessly, expects kSaveCompletedText as the final message, and compares the saved files byte for byte against the expected map, skipping names that start with '$'.

That final comparison is what matters most. Seeing the files in the tree is not enough; they must come back, in the "Lost" folders, with their bytes.